In the multi-shaft and jet fan window, re-forming the ventilation sections leaves behind jet fan groups whose station lies in no section. They go on into later calculations as if they belonged somewhere. Such groups should be removed from the group list when the sections change. The window's hint line should tell the user which groups went, by station. A long list should stay readable on that one line.

The group list stores each group as a GroupRow of entered texts: station, fan count and rise. The sections are stretches from one station to another. Today nothing checks the groups against the sections once the sections are re-formed. I want a pure helper that takes the groups and the section rows and returns the 0-based positions of the groups to drop. The form can then remove items from lstJet by position, working from the last so earlier positions stay valid. Keeping the logic out of the form makes it testable. The station is read with vb::Val, so a leading number in the text counts. A row may be given in either order, so I compare against min and max, and both ends count as inside.

A second helper builds the hint text. It gives "" when nothing was dropped, so the label clears. Otherwise it names the first four stations and adds the total when there are more. Tests should pin down the boundary stations, reversed rows, a station inside no row, no rows at all (every group drops), and the hint with four versus five stations.